The patch builder accepts an output path inside the package folder, so every later build carries the previous patch as an entry. Such a target should be refused as bad input, with links resolved. Separately, when the temporary output folder cannot be created, callers have no way to tell a real write failure from a refused target.

Today this file has a private `inside` helper and `canonicalOf` in its anonymous namespace, used for the output checks. Nothing public asks whether one path lies within a folder, so buildPatch cannot reject a target sitting under request.folder, and that target would then be swept up as an entry on the next build. I plan to expose a thin wrapper, isInsideFolder, over the existing helpers rather than writing a second path comparison. That way symlinks and `..` are resolved the same way the output checks already do it. It has to be true when the path is the folder itself, too.

In OutputFolder::open, a failing mkdtemp means the target was acceptable but could not be written. The other early returns are refusals. I set writeFailed_ only on that branch and add an accessor, so the caller can map it to failed rather than badInput. Tests should cover a target inside the folder, one reached through a symlink, one just outside it, and a mkdtemp failure reporting writeFailed.